Loading settings does some sixty look-ups, and each one reopens and rescans the whole profile file. A long file makes loading slow. A FIFO or device sitting where the file should be can also block the read. The file should be read once, only when it is a regular file, with the same lookup rules as today.

Today ReadINI opens the file through readLines, decodes it from Win-1252 and walks the lines until it finds the first section with the requested name and then the key. SettingsLoader::value calls it for every key, so a load costs many full reads, and each one grows with the file length. readLines also opens the path with a plain QFile, which means a FIFO in the file's place would be waited on. I want a small object that reads once and answers each look-up from a hash keyed by case-folded section and key names. It must keep only the first section of each name and the first value of each key, so the results match ReadINI's first-match rules. After that, ReadINI itself becomes a thin wrapper around it, and SettingsLoader holds one instance.

For regular-file-only opening I plan to use openRegularFile from the paths header. With that in place, readLines has to decide on its own whether the file is readable, rather than trusting the open. A missing file or an empty regular file counts as readable. A FIFO or a device does not, so WriteINI refuses to replace it. Splitting bytes into lines moves into its own helper so that a byte-array constructor can share it. The value-capturing branch of keyMatches is no longer needed once the hash does lookups. The test should cover a file padded with many comment lines. It should check that values come back after the file is deleted, that section and key names match case-insensitively with spaces trimmed, and that with a FIFO in place ReadINI returns empty and WriteINI returns false.